When a patch handed to the patch-scoring check does not lie fully inside the image, the code copies pixels past the image data instead of failing cleanly. Such a patch should simply count as a score of 0, while the other patches are still scored normally.

Today `flaeche_bewerten` computes the row stride and the patch width in bytes and copies the patch out of `bild.pixel` using `f.x`, `f.y`, `f.breite` and `f.hoehe` as given. Nothing checks that the rectangle fits. The surrounding try only catches exceptions, and an out-of-range read on the raw buffer does not throw. Patches normally come from `flaechen_waehlen` and should fit, but `pruefen` accepts any list. The existing rule here is that every failure counts 0, so an outside patch should follow the same rule. Clamping the rectangle would score a different patch than the one asked for, so I do not clamp.

I move `k` out of the try and return 0.0 before any copying. The bounds are written as `f.breite > bild.breite - f.x` after checking `f.x > bild.breite`, so the sums cannot wrap. I also reject a pixel buffer too short for `breite × hoehe × k`, and guard the divide with `max(breite, 1)` for a zero-width image. The test uses a 100×100 image with one patch at 40,40 of size 64 that runs over the edge and one at 0,0 that fits. It pins down that the minimum is 0 while the mean stays above 40, so the good patch is still scored.